The logging test that checks printf-style messages passes deliberately out-of-range values to the %hhd/%hhu/%hd/%hu conversions, and GCC raises -Wformat warnings on that line. The test suite should build warning-free, and the test should still check that narrowing matches printf.

In MessagesReadAsPrintfWritesThem, LOG_AND_EXPECT is called with "%hhd %hhu %hd %hu" and the int values 300, 300, 70000, 70000. These are chosen on purpose: they overflow char and short, so the test pins down that the logger narrows them the way printf does. The macro is probably format-checked, so GCC's -Wformat flags the mismatched argument types. With warnings treated as errors, that probably breaks the build. Casting the arguments down to char or short would make the warning go away, but it would also narrow the values before they reach the logger and remove the very behaviour the line exists to check.

So I keep the values as they are. I wrap only that one call in a diagnostic push, an ignore of "-Wformat", and a pop. Clang also understands these pragmas. I add a short comment saying that narrowing like printf is intended. The surrounding LOG_AND_EXPECT lines stay under full format checking.